When a request fails, the caller of the HTTP channel cannot tell whether the request ever reached the server. A failure before anything was sent is safe to retry. One after sending may already have taken effect on the server, so a blind retry could repeat it. Callers need a reliable way to tell these apart.

HttpReply today carries the status, the body, errorNumber and the error text. Nothing in it says how far the attempt got. writeRequest() hands the whole request to the unbuffered socket at once. After that point, a timeout or a dropped connection looks the same as a failed connect. I'll add a bool on HttpReply, defaulting to false. I'll also add a member on HttpChannel that attempt() resets at its start alongside m_done and the timeout flags, and that writeRequest() sets just before m_socket->write.

I'll set the flag when the write is issued rather than inferring it from error codes. The errorNumber for a timeout doesn't tell whether the connect or the write stage timed out. A partial write also has to count, because the server may act on part of a request. On the error path, attempt() copies the member into the reply before returning. Any reply built from an exchange is marked written, whatever its status.

Tests should check three cases. A connect that is refused or times out gives written false. A server that reads the request and then closes, or stalls, gives written true. A non-2xx status reply also gives written true. Callers that retry still need a look to use the new field.